Importing real market data only works for codes that the generated universe already contains. A security that is in an imported securities list but that the generator never made cannot receive bars. When the list names a security the universe has, its name, letters and share capital from the list are also ignored. Listed securities should join the universe so that real data can cover them.

Today buildUniverse takes a seed, the A-share count, the first history day and today. It builds stocks, B-shares, funds, bonds and indices from random draws and nothing else. To let an import add securities, the builder has to accept a vector of listed securities. I give that parameter an empty default so every existing caller keeps its behaviour. Listed codes that are missing are added after the bonds and before the indices, so the blocks and indices their codes belong to count them. Because the indices come last, I probably need a plain build without the list to learn which codes the generator will use. A listed entry must also never consume random draws, or the generated securities would shift and stored days would stop matching.

Edge cases include a missing list date or a missing base price, and a float that exceeds total shares. The server's start-up has to pass the imported list, and its fingerprint must include the import stamp. Tests should check two things. An empty list must give the same universe as before. A listed code must appear once, before the indices, and count in its industry block.